A receive pane keeps every byte it has ever received in memory, so a long or fast capture keeps growing the process until the machine runs short. A pane should hold only its recent text in memory and move the older part to a private file, removed on clear, when the pane goes away and after a killed run. Display, copy, save and line navigation must stay byte-exact across that boundary. If the folder or disk fails, the pane should keep its text in memory and tell the user once, not lose data.

Right now PaneText holds everything in one QByteArray, m_text, and a QList of line starts. Past 1 MiB, append reserves at least 64 MiB of address space so the buffer does not move while it grows. This is cheap per append, but memory only ever grows. A capture left running overnight keeps every byte resident, and clearing truncates while keeping the reserved room.

The fix is to stop treating the text as one array. I am putting storage behind a PaneStore that keeps recent bytes in memory and, past a threshold, writes older blocks to a file in the background. Line indexing moves into a PaneLineIndex that reads through the store. Bigger reservations or a memory-mapped buffer would not help, because a mapping still counts toward the process footprint once its pages are touched. Holding only the line starts out of memory would miss the real cost, which is the bytes themselves. Once the text lives in pieces, the API has to say so. It gets at, chunkAt, forEachChunk, copy and writeTo. indexOf and findLineBreak scan through the store so callers never assemble the whole text. text() stays, but it becomes an explicit full copy, and callers that relied on the cheap reference need a look. setText takes a QByteArrayView because it no longer keeps the caller's array.

Faults have to be reported, not thrown away. Append, setText and finishSpilling ask the store for a fault after the work and emit spillFailed with the reason. The store keeps everything in memory in that case. The signal is said once until the next clear. Since writes run in the background, finishSpilling lets a caller or a test wait for them and collect the outcome.

Edge cases come mostly from the boundary. A CR at the end of one block and its LF at the start of the next must still make one line break. lineAt on the LF of a CR LF must give the CR's line, and afterLineBreak gives where the next line starts wherever the bytes sit. A change to the spill threshold only takes effect when the pane is next empty, so a block is never split under different rules. Reading a huge range back from the file must not leave those pages resident. releaseReadPages lets a view drop what it read after laying out a backlog. Clear should really give memory back: line indexes and layouts are many small blocks, so on glibc I call malloc_trim after a reset that held more than 16 MiB. The trim runs after emitting reset, so views have already dropped their layouts.

Elsewhere, the capture pane has to read through chunks instead of the array. It also needs to offer a file instead of the clipboard when a selection is enormous, and to show the spill failure to the user only once. Accessibility text should read by range as well. Tests point the spill folder at a temporary directory.

For tests, I want one that fills past a small threshold with mixed CR LF, lone CR, LF and tab text and compares every line against a plain split. It should also compare lineAt against a plain computation and check byte-exact copies across the boundary. Others should check that clear and destruction remove the file and that a leftover from a killed child process is cleaned up. A file size limit, standing in for a full disk, should leave all text in memory with one spillFailed.